The Excel report export shows a progress window while it writes the file, but nothing captures what that window actually looks like. We want the test suite to produce a screenshot of the real progress window during an export and save it under the build's screenshots folder. That way its appearance can be reviewed and regressions spotted without exporting a report by hand.

The existing Excel report tests, such as ShownOrRefused, drive the export and check files and the opener, but they never look at the real progress window. Calling SetProgress with nullptr probably makes the report use its real window instead of a test double. I need a moment during ToExcel when that window is on screen. The report already fires an "OnChanged" event, and a handler wrapped with kit::Handler::Block and testing_support::Block can run arbitrary code at that point. Inside it I walk QApplication::topLevelWidgets, skip hidden ones, and find the window that owns a QLabel whose text is "Documento:". I then grab that widget and save it as a PNG. This approach is simpler than adding a hook to the report just for tests, or polling with timers.

A saved flag stops later events from overwriting the capture. It also lets the test assert that a capture really happened, so a rename of the label or a window that never appears makes the test fail rather than pass silently. The output goes to FONDO_BINARY_DIR/screenshots, created with create_directories, which keeps it out of the temporary folder_ that gets cleaned up. The export itself must still succeed, so ToExcel's result is asserted too. I still need to check that FONDO_BINARY_DIR is defined for this test target, and that the new includes for QApplication, QLabel and event_binding resolve.